Loading the reading history from a large settings file uses too much memory. Today the INI parser copies every line of the file into its own string, so the whole text is held twice. It is held once more while the history lists are built from it. The file should be read and queried without a second copy of its text, and callers should be able to read a value without copying it. Round-trip output must stay byte-for-byte the same.

The INI class now stores each line as a std::string inside a Line struct. Parse takes a string_view, strips a leading BOM, works out the newline style and whether the file ends in one, and then copies every line out. A large settings file therefore lives once as the bytes read and once again as the copied lines. I want the parsed object to own one buffer and have each line point into it. Read-only lines become a 32-bit start and size within that text. Lines written by a later Set go into a separate owned vector, and Line refers to them by index. A single accessor, Text(line), returns the view in either case, so FindSection, FindKey and Serialize hardly change. I use offsets, not string_views, so that moving the IniFile cannot leave the views pointing at the old buffer.

I add ParseKeeping(std::string&&) so a caller that already holds the bytes can hand them over. Parse then just builds a string and forwards to it. Because offsets are 32-bit, I reject input of 4 GiB or more with length_error. The BOM case now advances the start offset, so the CR check has to compare against start instead of zero, and an empty file means one where the text size equals start. I also add View() for reads that need no copy. Its result lasts only until the next change to the file, since a Set can reallocate the owned vector.

The history loader should read its stored texts and let the file go before it builds the lists. That change is probably made where the history is loaded. The tests need to pin down that files with and without a BOM, with CRLF line ends, and without a final newline still serialize unchanged, and that edits made after parsing still read back correctly.